The data rows in TestContactTree::recipientsByNameFollowTheOneRule_data are laid out differently from the project's other test files. Each row is crammed onto a single line, while elsewhere the chained values are split the way the formatter breaks them. These rows should follow the same layout so the test sources read consistently and a formatting check passes cleanly. The test's behaviour must not change.

Today each newRow call in recipientsByNameFollowTheOneRule_data is one line, chaining the row name to three values: name, userId and an error piece. The matching tests in the keyword, excel-guide and message-centre files are being brought to the formatter's layout. There, rows whose values are short string literals, especially empty ones, break between consecutive string literals, with the operators aligned under the first one. This file should match. Probably the formatter's rule about breaking between string literals is what puts every value here on its own continuation line.

This is purely layout. The five rows keep their names, values and order exactly, including the Chinese refusal fragments "又是成员(lily)的帐号" and "找不到成员或部门" and the trailing space in "LiLy ". I'll reformat by running the tool rather than by hand, so the result stays stable when it runs again. No test needs to change. Running the suite should show the same five data rows still passing.